Several test files each carry their own copy of the steps for capturing what the log writes while some code runs: switch the log on, grab stderr, restore the old setting. The copies differ slightly. One shared helper that tests can call is wanted instead, so the copies stop drifting apart.

In this weapons-reader test file, a local template LogOf saves GetLog()->IsEnabled(), turns the log on, and calls testing::internal::CaptureStderr. It then runs the reader, reads the captured text, restores the old setting and returns the text. Other tests repeat the same steps. Some do it inline. Some object loader tests use a helper named Logged. The game-data fixture's SetUp does it inline, but it switches the log off at the end instead of restoring the earlier state. I want one testsupport::LogOf in a shared support header. This file can then drop its template and the core/PLog.h include and pull the helper in with a using-declaration, so its call sites stay as they are.

Making the shared version take a callable fits every caller. Where a value comes back, such as a started flag, an effect or a parsed description, the caller captures a local by reference. The shared helper must keep the save-and-restore of the enabled flag. It should not force the log off, so callers whose log was already on keep it that way. A test should check two things: text that the wrapped action logs comes back, and the log's earlier enabled state holds afterwards.